The real-HAL test responder cannot yet support the new tests. It cannot make the controller's sends fail, so there is no way to test how the library handles a refused CAN write. It cannot inject a periodic status frame, so status reads and the age they report cannot be tested. It answers every controller frame, including stop messages, which ask for nothing. On the newer WPILib simulation the robot starts disabled, so the heartbeat does not carry the registered devices. The responder needs to cover all four cases so the realtime tests run the same on both WPILib versions.

Today the responder initialises the HAL, registers send and receive callbacks, and starts its answering thread. OnSend records each frame and always sets status to 0, and Record returns nothing. Answer replies to every controller id. Replies queue in m_pending and, once due, end up in m_arrived, where OnReceive hands them to the driver. Nothing can set a failing status, and nothing can place an arbitrary frame in m_arrived.

The disabled start is the simplest gap. WPILib 2026's simulation begins disabled, while the 2019 HAL behaves as enabled the whole time, and a disabled heartbeat leaves out the devices the tests expect. I set the driver station to enabled in the constructor, right after HAL_Initialize and before the callbacks are registered. That call has to compile on both WPILib versions, so I include the shared platform_sim.h header in place of mockdata/CanData.h. That header probably supplies both the CAN and the driver-station simulation declarations. Install's header comment also needs to say that it enables the robot.

For refused sends, I have Record return the send's status, and OnSend writes that value straight into *status. FailSends stores the status under the lock. A refused frame is neither recorded nor answered, because it never reached the bus. Only controller ids are refused, so heartbeats and other traffic keep going and the tests can still tell what happened. I considered recording refused frames with a marker, but the Sent() list should show only what actually went out on the bus. A status of 0 turns the failure back off.

Publish writes into m_arrived with the current FPGA time in ms, as the periodic frame of a real controller would. It takes the time before it takes the lock, so that no HAL call runs inside the lock. I use m_arrived and not m_pending because the frame arrives now, with no reply delay. The next read of that id gets it, and the read can compute the frame's age from that timestamp. Answer also skips frames with periodMs < 0. Those are stop messages, and answering one would put a stray reply in m_arrived for a later read to pick up.

OnReceive keeps its signature, which the HAL's callback type fixes. messageId is only read there, so I add a NOLINT so that readability-non-const-parameter does not flag it. The tests should check four things. First, a status read returns the newest published frame and an age close to the time since it was published. Second, once FailSends is set, controller commands report the error and are missing from Sent(). Third, heartbeats carry the device mask on WPILib 2026. Fourth, a stop message gets no reply.